Every report we store pays for a CRC-32 over its bytes, but that checksum is only needed in one rare case: the data entry was written and its index record was not. Only then does a later retry need to recognise the entry in the data file by its bytes before it writes the owed record. I want the checksum taken only in that failure case, and taken from what the data file actually holds. Ordinary stores should do no checksum work, and the retry's "is the entry still there" check should behave as before.

Today WriteReportEntry runs crc32_z over entry.Bytes on every write and stores the result in EntryWriteResult.Crc. EntryStillInFile uses it later. That function opens the data file read-only, checks with fstat that it is a regular file, and reads entry.Size bytes at the entry's start. The start is Position itself for packed entries and Position times kDataRecordSize otherwise. It then compares the CRC of what it read with entry.Crc. As far as I can tell, the only reader of Crc is this retry path, which CollectorStore arms through unindexed_. I still need to check the project for any other reader before I drop the computation from WriteReportEntry.

My plan is to move the read-and-checksum part of EntryStillInFile into a file-local helper that returns an optional CRC, with nullopt meaning the bytes could not be read. EntryStillInFile then becomes a comparison against that result. StoreInDay already knows when IndexWrittenEntry failed, so it can fill result.Entry.Crc at that point by reading the entry back from dataFolder plus dataFile. I considered taking the CRC from the in-memory bytes at the failure point instead, but StoreInDay only has the EntryWriteResult. Reading back also records what the disk holds, which is exactly what the retry will compare against.

The failure branch needs some care. The index must still be closed only when Use returned a file, yet the CRC is needed whenever the index write failed, including when the index could not be opened at all. If the read-back itself fails, I store 0. An entry whose real bytes hash to 0 would then match later, which seems an acceptable rarity. Tests should cover a failed index write: Crc should equal the checksum of the stored bytes, and EntryStillInFile should be true until the data file is changed or truncated, and false after that. A test should also pin down that a missing data file at read-back leaves Crc at 0.